The class report printout and the student history cover only the one worksheet page the program reports on. The answer folder also holds records for the other pages of the worksheet, but those answers never reach the paper. Teachers want the printed class report to cover every page the class worked on in the period. Each such page should get its own results table, difficulty chart and common-mistakes section. A page nobody touched should take a single line saying there were no answers. A student's printed history should be grouped by page in the same way, with an unanswered page taking one line.

Today paintClassReport prints a single table whose columns are all ProblemCount problems. Each problem cell is sized by dividing the free width by ProblemCount. Below the table it prints the legend, the notes, one difficulty chart from makeDifficultyChart(stats), and one mistakes section ordered by byDifficulty(stats). Problem results are indexed by a single "box" number that doubles as the index into problems() and as the argument to answerPicture. paintStudentHistory walks the same flat range. The underlying limit is that records were only read for one reported page: recordNumber matched only the prefix of ReportedPage. Now that the record reader accepts any worksheet page and maps page and box to a global problem index, the problem arrays hold every page. The printout has to stop treating them as one row of boxes.

The obvious shortcut is to keep one huge table over ProblemCount columns. That makes cells unreadably narrow and mixes pages whose boxes sit in different places on paper. Instead I give printTable a page argument and size cells by ProblemsPerPage. Labels are taken through problemIndex(page, box), and rows come from s.problemsOf(page), with the per-page rightCount(page) and rightFirstCount(page). Before each table goes the page's name. I ask pages.need for the header, one row and a little extra, so a title never sits orphaned at the bottom of a sheet. The legend moves out of printTable and is printed once after all tables.

To decide which pages get the full treatment, a page counts as answered if any readable student has a result on it in a state other than NotAnswered. That includes RightBefore, so a page done in an earlier period still shows. There is one edge case: if nothing was answered anywhere, I still print page 1's table so the class list appears. Each skipped page gets a line saying there are no answers in the period, so the paper shows it was checked. The charts and the mistakes sections then loop over the worked pages. They need makeDifficultyChart and byDifficulty to take the page, and that has to change in their files. Each mistakes section starts on a new sheet and bails out with PrinterError if the printer has already failed.

Answer pictures can no longer be drawn from a box number alone, because the same box number means different places on different pages. So printAnswers takes a PageBox. printProblem looks up keys.places[s.problem], with ProblemStats renamed from box to problem. The student history print takes a BoxPlaces table through printStudentHistory and paintStudentHistory, and its callers must pass one. The on-screen StudentHistory is being changed the same way.

In the student history, when the loop reaches firstProblemOf(page), I check whether every problem on that page has an empty allAnswers(). If so, I print the page name with "解答なし" and skip ahead by ProblemsPerPage - 1, so the loop's increment lands on the next page's first problem. Otherwise I print the page heading and continue as before. This relies on problems being stored page by page in order, which probably holds given problemIndex. It is worth confirming.

Tests should pin down several things. A report whose answers sit only on page 2 should print page 2's table, chart and mistakes, plus one "no answers" line for each other page. A report with no answers at all should still print page 1's table. A student who has only RightBefore results on a page should still get that page's table. In the student history, a page with no answers should skip exactly that page's problems and nothing more.